When a stop is sent while a mode change and a belt start are still waiting out the writer's pause, the stop already goes out first and the start is dropped, but the waiting mode change is still written to the pad after the stop. Once the user asks to stop, nothing they queued earlier should reach the belt afterwards. The stop should drop both the waiting mode and the waiting start, so the pad's last command is the stop itself.

Today the console test for this case sends a 2.0 km/h speed, then a mode, a start and a stop, and expects the pad to see speed, stop, mode. So the stop already jumps ahead of what is waiting and the start it overtook never goes out, but the mode survives and is written a pace after the stop. Probably the overtaking logic discards only the start, or only certain kinds of waiting frame, rather than everything queued ahead of the stop. The other driver test that I am adding says the same of a waiting speed: it is dropped when the stop goes out at the end of the pace.

I want one rule: a stop clears every command still waiting in the session's queue and goes out as soon as the pace allows. I could instead keep the mode as a separate setting that is harmless to apply, but then the pad still changes state after the user asked it to stop. That breaks the simple promise that the stop is the last word, and it costs a pace of belt traffic for no gain. The queue now lives in the device slot's session, so the clearing belongs where the writer takes the stop from that queue. A burst of speed changes with no stop should keep its current handling.

In the console test I rename the case to say the overtaken frames are dropped. I wait for only two command frames, then drain for 2000ms, long enough for a mode and a start spaced a pace apart after the stop to show up if they were still sent. Then I assert the written frames are exactly speed then stop. The separate mode frame constant is no longer needed there.